A dump to an ASCII file is slow on large datasets. The engine reads the rows, and the lines are built and written, all in turn on one thread, so each waits on the other. The dump should overlap the engine's reading with making and writing the text lines, and the file it produces must stay the same.

Today TMxAsciiDestDriver::Dump checks the settings and the dataset, opens a TReplacingFile, calls DumpFile with the dataset directly and then commits the file. The reading from the engine and the formatting and writing of lines all happen on the calling thread. TIMxDataset now has FieldRawValue and RawValueText, and the comment there says RawValueText reads no row and may run on another thread. So I can hand DumpFile a piped view of the rows through PipeRows from drivers/PipedRows.h. The engine keeps reading on this thread while DumpFile formats and writes on the other. The Excel driver gets the same wrapping, so both dumps work alike.

DumpFile itself does not change. It only receives the TIMxDataset& that PipeRows passes in place of *dataset. The file is still committed only after PipeRows returns. An exception from either side should still reach the existing catch and ReportFailure, and I need to check that PipeRows rethrows the consumer's errors on this thread. An interrupt partway through must not leave a committed file. Datasets whose FieldRawValue returns false have to fall back to the FieldValue text. A test should compare the output byte for byte with the output of the earlier path, for nulls, numbers at their decimals and text, and for an empty dataset. It should also cover a failure in the middle of the dump.